Links inside PDF documents do nothing today. Clicking one with the hand tool only starts a drag, and the pointer never changes over a link. Users expect the hand tool to jump to the target page of an internal link and to hand web and mail addresses to their own programs. The viewer must never act on file, launch or JavaScript links. Looking for links must not make the GUI wait on the document.

PdfDocument::displayList records a page under the document lock and caches the list in m_lists, guarded by m_listMutex. Nothing reads link annotations. The GUI thread can't call into MuPDF on every mouse move, because m_doc is only used under m_documentMutex and a recording may hold it for a long time. So I'll read a page's links right after its recording succeeds, while m_documentMutex is presumably still held, which is why readLinks is marked "needs m_documentMutex". Each page's links go into m_links, guarded by m_listMutex. That way linkAt only takes the list lock and never waits.

Each link's rectangle is normalized. A target page outside 0..pageCount()-1 becomes -1. URIs go through openableUrl, so anything other than web and mail addresses ends up empty. A link with neither a page nor a URL is dropped. Overlapping links are searched from last to first, since the last one drawn lies on top. A page that has not been recorded yet simply reports no link.

The header needs the new member, the lock comment and the includes. PageView needs mouse tracking for the pointing-hand cursor, and it must tell a click from a drag using startDragDistance. Tests should pin down three things: a link is unknown before recording, page and web targets resolve, and file, javascript, launch and JavaScript links are refused.